The timing tool that measures reads and writes against the emulated radio still drives the channel transfers through a separate grid-and-context path instead of the commands the program itself runs. That path is being retired from the channels code, so the tool will stop building. It should time transfers exactly as the application performs them, both full and selected-rows reads and writes, so the figures reflect real behaviour.

Today `Transfer` holds a bare `ChannelGrid` and `TransferState` and packs them with the link and a `QuietHost` into a `TransferContext` (port 1, timeout 1000) for the free functions `memoryRead`, `memoryWrite`, `oneMemoryRead` and `oneMemoryWrite`. Those functions and the context struct are leaving `channel_transfers.h`, and the tests are moving onto `Commands`. So the tool should hold a `Document`, bring it up with `startUp` the way the application does, and build `Commands` over the document, the `QtSerialLink` and the host. The member has to be declared after `doc`, `link` and `host` so the references it takes are already constructed. I would rather go through the real commands than keep a private copy of the old context here, because timing a path the program no longer uses would measure the wrong thing.

Partial transfers still select rows 1 to `rows` on `doc.grid` before calling the one-row commands; a full `kRows` transfer skips the selection. The old context carried an explicit 1000 ms timeout and port 1, so I still need to check `Commands`' default `timeoutMs` and how it picks its port against the device bound as 1. A check should confirm that full and partial reads and writes over the pty still succeed.